Duplicating a document reads its source without holding the source's name. Another program could import over it or save into its folder mid-copy. Duplicating should hold the source for as long as it reads it. If the source's lock file is no plain file, such as a named pipe, the user should get the duplicate error at once, with no hang on the pipe.

Today, DuplicarExecute probably takes only the lock of the copy it makes and never the lock of the source it reads. So in this test, where both Doc1's lock file (tub) and the copy's lock file (tubCopia) are pipes, the only refusal is the one for tubCopia. Once Duplica holds its source first, it meets tub before it reaches the copy. The expected prompt then changes to "No s'ha pogut duplicar el fitxer. Comprovi que el fitxer existeix i té permisos d'accés." followed by noNormal(tub). The source lock should go through the same no-plain-file check as opening, so it is refused at once rather than waited on.

I keep the existing check on the copy's lock by removing tub, selecting Doc1 again and duplicating once more. That run should still give only noNormal(tubCopia), leave the panel holding just Doc1, and leave no reader stuck on either pipe. I check tub.lectorBloqueado() as well as tubCopia's, because a reader blocked on the source pipe is exactly the hang this is meant to avoid. The rest of the duplicate path, and how the lock is released after reading, still needs a look.